Opening a crafted TIFF whose Exif directories hold many value-bearing entries costs far more than it should. For each entry it walks, the metadata reader finds that entry's item by scanning all of exiv2's items, and a key look-up copies every key it passes. Work and memory therefore grow with the square of the entry count rather than linearly. Opening such a file should cost a small, fixed amount per entry however many items there are, so that hostile files cannot make an open slow and allocation-heavy.

The directory walk already visits each directory once, however many times it is pointed at. That covers the N³ blow-up the existing test describes. A cost remains inside the walk, though. When an entry holds a value, the code probably looks up its exiv2 item by key. That is a linear search through the whole item collection, and each comparison along the way copies a key. With k entries the open does about k²/2 key copies. The values all live in one directory, so the 256-entry refusal does not cap this, and an open with a couple of hundred entries still allocates quadratically.

The fix is to find each entry's item directly: build an index from tag or key to item once per directory, or keep the item handle exiv2 gives back as the walk reaches the entry. I prefer that over trimming the copy out of the comparison. A cheaper comparison would still be a scan of every item, so the cost would stay quadratic, only with a smaller constant. I need to check that the index stays valid if items are added while the walk runs, and that duplicate tags in one directory resolve the same way they do now.

The test opens the RepeatedPointers file twice, with 32 and then 224 data entries, and counts allocated blocks with the allocation counter from the test support code. It counts allocations rather than time, because block counts are deterministic while timings are flaky. The difference between the two runs must stay within 50 blocks per extra entry, which allows linear growth and catches quadratic growth. Both opens must succeed with an empty metadataRefusal, so the refusal path cannot make the test pass on its own. The comment on the existing test also needs a sentence about the per-entry look-up.